When a receipt's token is already stored but the stored receipt has other rows or another payment type, the till acts as if the save succeeded. It then prints and clears a receipt that does not match the one in the database. The cashier should instead get a translated message that names the stored receipt's number, and the screen should stay as it is.

Today TMdiCUpdKuitti::LisaaKuitti runs ReceiptSaver::LisaaKuitti inside m_context.guarded. When storedNumber finds the token, the saver returns that number without checking the stored receipt. This happens, for example, when a cash save's reply was lost and the cashier then presses the credit button. The saver now compares the stored rows and payment with the receipt and throws ReceiptStoredOtherwise, which carries the number.

Without handling here, that error would go out with its fixed Finnish text. I catch it around the saver call and rethrow a plain Error built from translate(MdiCUpdKuitti.C20, ReceiptStoredOtherwise::Text()) with the number filled in. The guard should then report it like any other failure. Stored is false, so the receipt stays on screen. The translation file probably needs a C20 entry.

The saver tests should pin down two cases. A different payment for the same receipt must throw and store no rows. An edited receipt must get a new token and be saved under a new number.